The longitudinal torsion reinforcement Al in torsion_resistance is meant to count every bar that lies within the effective wall thickness t. The wall's least t comes from the shallowest bar's distance to the section edge. The membership test for Al, however, is decided separately, so it can disagree with the depths that set t. Bars inside the wall, even the bar that fixes t, can then be left out, and T_Rld is understated.

Today torsion_resistance takes the minimum of distance_to_edge over all bars, or 0 when there are none, and passes it to thin_walled to build tr.wall. It then sums Al with a second pass that asks within_wall(ctx, tr.wall, b) for each bar. That second test does not reuse the depths just computed. Probably it measures the bar's position against the wall by its own geometry. A bar can then fall outside by rounding or by a different notion of depth, even when its distance_to_edge is no more than t. I would rather not patch within_wall to mirror thin_walled's rule, because that keeps two criteria that can drift apart. Instead I compute each bar's depth once, keep it in a vector, feed the least one to thin_walled, and count a bar in Al when its depth is at most tr.wall.t. Counting then rests on the same numbers that set t. It also avoids computing each distance twice.

On edge cases: with no bars, the depth vector is empty, t is derived from 0 as before, and the summing loop does nothing. A bar sitting exactly at t counts because the comparison is <=. I still need to check whether within_wall has other callers or is now unused. A test should pin down that the shallowest bar always contributes to Al, that bars deeper than t do not, and that a bar at exactly t does.